The tolerance logic in control_sum_matches is hard to follow. It truncates some fractional cents and rounds others, but nothing says why, or when it can give a wrong answer. Maintainers need an explanation of the rule and its known failure case before touching the checksum comparison.

Today the function clamps a negative x to 0 and scales it to cents. It takes the floor as whole and allows a margin of 0.001 per record plus 0.000001. If the fractional part is within that margin, it keeps whole. Otherwise it computes floor(cents + 0.50001) and compares the result with sum_cents. The reason behind this is that every statement returns its amount plus 0.00001, which is 0.001 cent. A file's sum can therefore sit above its true cents by up to 0.001 cent per record, and that excess must be dropped, not rounded. Any other fraction should be rounded the same way round_to_cents probably does. None of this is written down, so the margin looks arbitrary.

I am documenting the behaviour rather than changing it, because the arithmetic is what the callers expect. The comment must also record the known limit honestly. In a file of 500 or more records, the statements of one sign can outnumber those of the other by at least 1000 minus the record count while the total has the other sign. In that case the margins can no longer be told apart from a real cent. Behaviour stays the same, so existing tests should pass unchanged.